The update-check screens have no translatable texts yet. These are the message when the package manager owns the program files, the warning about an installation that left files out, the "name Version x" list line and the search-error message. Without console string ids for them, that dialog cannot be localised like the rest of the console.

The ConsoleStringId enum gathers numbered ids that map to the console's translated resource strings. It stops at IDS_FILE_NOT_SAVED at 2054, plus a note about 2055, and resumes with the scan-lists page texts at 2250. Nothing in it covers the update check. So the code that reports on updates probably builds its messages from literals, and they stay in English whatever language is chosen. I want four ids in the free range starting at 2090. They cover the package-manager notice, the incomplete installation, the list line with its two %s slots, and the error line. I keep the existing comment style, which gives a short description or the literal text next to each id. I would rather have one id per message than reuse a generic error id, because each one has its own wording and its own arguments.

The numbers have to match entries in the string tables, and no other id may already use 2090–2093. I still need to check both. The update-check code then has to load these ids in place of its literals. The format strings keep their argument order, two strings for the list line and one for the error. A test should load each id and confirm that it resolves to text with the expected number of %s placeholders.